Several widget behaviours are wrong or untested. A spin box given 65535 should read back exactly 65535. A checkbox named with an empty register part, like "cb_5", should parse to an empty register with bit "5" and a label of "[5]". A RealEdit that was never clicked into should leave the mouse wheel to its parent and keep its value, just as LineEdit does. A list that was scrolled away should snap back to its last row when asked to follow it again. These matter because users scroll panels and set full 16-bit values.

The widget test table pairs each widget kind with a value it is set to and the value expected back. Spin boxes are only checked with small fractional values, where rounding toward zero gives -2.0 and 2.0. Nothing checks the top of the 16-bit range, so a spin limit set too low could go unnoticed. I add a spin case that sets 65535.0 and expects 65535.0 unchanged. If the spin widget's range is narrower, probably its maximum needs raising. That needs a look in the widget code, not just the test.

Name parsing is covered for register-plus-bits names like "cmREG0F_15_14", plain names like "cbBUCK1EN", and bracketed names. The degenerate case with a prefix, an underscore and bits but no register is not covered. I pin "cb_5" to an empty register, bits "5" and a label of "[5]". The parser probably needs to allow an empty register part instead of failing or swallowing the bits.

Wheel handling is tested only for LineEdit: an unfocused or read-only edit returns false from the wheel helper and keeps its value. RealEdit should behave the same way, or a panel that mixes both will scroll in one field and change the number in the next. I widen the test and rename it from lineEditLeavesTheWheel to editsLeaveTheWheel. It now creates a RealEdit that is never focused, sets it to 5 and wheels it by 120. It must report the wheel as not taken and still read 5.0. If RealEdit takes the wheel today, its wheel handling should follow LineEdit's focus rule. Alongside this, the list test scrolls back to the top and calls followLastRow. It then checks that the last row's visual rect matches where it sat when it was followed before.